When the course service accepts connections but never answers, the host appears to hang. Each manifest request waits a long time before giving up, and both the start-up check and the exit popup retry the mirrors several times. A user can sit for minutes before the window closes. A service that sends a reply a trickle at a time can hold a request even longer. The host should give up on a stalled or trickling service within a bounded time and still end normally: exit code 0, with the exit popup closing.

Today every download uses the same timeouts. Connecting gives up after 10 s. After that, a transfer is abandoned only when less than 1 byte per second arrives for 30 s. A service that accepts and stays silent gets past the connect step, because the kernel completes the connection from the listen backlog, so each try costs about 30 s. A manifest fetch makes nine tries, three passes over three mirrors. The start-up check and the exit popup each do such a fetch, so the total runs to several minutes. A trickling server is worse. If it sends a few bytes per second, it stays above the 1-byte/s floor, and the 30 s stall timer never fires at all.

Simply shortening the stall timeout for everything would hurt course and update files, which can legitimately take longer, and it would still not catch a trickle. So I want limits per kind of request. Manifests and account answers get a short base, 4 s, and files get 20 s. The low-speed floor rises to 1024 bytes/s. Each request also gets an overall deadline: the base plus one second per 8 KiB of the reply. The reply size is taken as its announced length or what has already arrived, whichever is larger. Connecting is capped at the base, but never more than 10 s. With these limits, a stalled service costs a nine-try manifest fetch about 36 s. The manifest callers need to switch to the reply-sized download, and the setter-based stall and connect timeouts go away.

Here I want an end-to-end test against a silent service. It binds a loopback socket to an ephemeral port and listens with a backlog of 64, which is ample for eighteen tries. It never accepts or reads. The test points the hosts at it, runs the host with "kid", and checks three things: exit code 0, a "Window\tpopup end 0" line, and a finish in under 120 s. Two fetches of about 36 s each fit inside that bound with margin. The bound still fails if either fetch falls back to 30 s per try.